Our tests check the short notices the main window shows (for example "工程已经打开！" or "此工程路径不存在…") by finding the material snackbar widget inside the window and reading its message history. That ties every test to one piece of display chrome. If the way notices are shown changes, many unrelated tests break. The history also runs for the window's whole life, so a test cannot ask "what was said since this point". I want tests to read a window's notices through a small test-side helper that does not know about the snackbar, and that can be reset partway through a test.

Right now the project tests keep a local notices(window) helper that does window.findChild<QtMaterialSnackbar *>()->messages(). Several other test files do the same findChild call inline, some through a member helper and some written out at the call site. Each one includes shell/chrome/QtMaterialSnackbar.h just for this. So the tests assert on window behaviour ("the user was told X") by reaching into a particular widget's storage. The snackbar is a display detail. Its message list is probably kept mainly so tests can read it, and that is the wrong way round.

I'll give the tests a shared NoticeLog that is built on a MainWindow and hands back the notices as a QStringList through notices(). Each test creates it right after the window. The snackbar include and the per-file helpers go away. I considered keeping one shared helper that still does the findChild on the snackbar. That would remove the duplication but leave the coupling, so every test would still break the day notices are shown some other way. An object that records notices as they happen also supports clear(). TestE2ePhase::stopCrossingTheTransfer needs that: it runs a faulted round and then a clean round, and it wants to assert that the clean round produced no "不完整" notice. With a whole-lifetime history, the first round's notices would still be there. How NoticeLog hears the notices still needs a look at how MainWindow posts them. It should hook into that path, not read the widget.

One consequence is timing. The log only records notices posted after it is constructed, so anything the window says during its own constructor is not captured. In this file, missingRecentFileLeavesTheList compares the notices for exact equality with a single message. The settings test in TestSettings::anotherModeDropsTheCustomTasks does the same. Those exact comparisons are only meaningful if the log sees everything from the relevant action onward. Constructing it straight after the window, before any clicks or setters, gives that. I should check that no test relied on a constructor-time notice being present in the old history.

Beyond this file, the same substitution is needed in the E2e start, phase, sync-start and run tests and in the settings test. Each one gets a NoticeLog beside its MainWindow and uses noticeLog.notices() where it used messages() before. That includes the QVERIFY2 failure text in onlineRunShowsTheHalfSpace, which joins the notices for diagnostics. The member notices() declaration and definition in TestE2eStart go too. NoticeLog itself must be added to the test support sources and the build.

The tests should keep pinning down the same behaviour. Reopening an already-open project shows its path followed by "工程已经打开！". A missing recent file produces exactly the "此工程路径不存在，请核实路径或打开其他工程！" notice and no projOpened. A second double-click reports "工程已经打开,请关闭当前工程再操作！" and opens only once. The only new behaviour to pin is in the phase test: after clear(), the clean round yields no "不完整" notice, independent of what the faulted round said.